The node drag session is hard-wired to two views: it checks specifically for the node tree and the node list page, and it knows how to mark, accept and finish a drop on each. Adding a new kind of drop target means editing the session each time, and the tree and page logic is mixed into one place. The session should work with any view that declares itself a drop target, without knowing its concrete class. Drags and drops between trees and pages must behave exactly as they do now: the same marking, refusals, focus and moves.

Right now NodeDragSession::TargetAt looks up the window under the pointer and tries Enclosing<CLeftView>, then Enclosing<CNodePage>, and fills a Target holding a tree pointer, a page pointer, the window, an item and an allowed flag. For a tree it finds the item with ItemAtPoint and asks AcceptsTreeNode. For a page it asks AcceptsPage, passing whether the page is the source. MoveTo and DropAt each branch on tree versus page, while Mark and LeaveTree handle the tree alone. A tree gets its selection changed as the drop marker, and its old selection is restored on leave. A drop onto a tree selects the item and calls AppendUnder. A drop onto a page moves onto the current node, shows the last error, refreshes and focuses. The session includes both view headers and keeps a wxWeakRef<CLeftView>.

I want the session to depend on a small interface that both views implement. It would be found by the same Enclosing walk, which probably works for an interface through dynamic_cast because the interface has virtual functions. The operations follow what the session does today. DropItemAt finds the item under a screen point, and TakesDrop decides acceptance given the model, the item and the source. DropMarker and MarkDrop read and set the marker. TakeDrop performs the drop, and DropDocument names the document to update. The tree maps these onto ItemAtPoint, AcceptsTreeNode, GetSelection, SelectNodeItem/SelectItem and AppendUnder. The page overrides only TakesDrop, TakeDrop and DropDocument, so the interface needs harmless defaults: an invalid item and a no-op marker. The page's TakeDrop takes over the error, refresh and focus work the session does now. I could instead keep the two-branch code and add a third branch for each new view, but that keeps the coupling this change is meant to remove.

The weak reference needs care. wxWeakRef needs a trackable object, and the interface is not a wxWindow. So I keep a wxWeakRef<wxWindow> for the site's window and a raw NodeDropSite pointer beside it, and I use that pointer only while the weak reference is still alive. LeaveSite checks the window first, then restores the saved marker through the site and refreshes. End and LeaveSite clear both members. The target's window comes from a dynamic_cast of the site to wxWindow. I still need to know whether the target is a tree, because the drop focuses a tree from the session while the page focuses itself inside TakeDrop. A bool set by a dynamic_cast to wxTreeCtrl covers that.

MoveTo keeps its current behaviour. On entering a new site it saves the site's current marker, which was the tree selection before, and brings the frame to top unless the site is the source. The image is still raised afterwards. Marking happens only when the item is valid and differs from the current marker, with makeCurrent set to the opposite of IsElementDrag. That is the same choice Mark made before. For a page the item is invalid, so nothing is marked, which matches today.

In DropAt, the marker stays when the drop is allowed and lands on the same site window. Otherwise the site gets its old marker back. The target document now comes from DropDocument rather than from two branches, and the null-document check and the view updates stay in place. The headers change too: the session forward-declares the interface instead of CLeftView, and both views inherit from it.

Tests should pin down the existing behaviour through the new path. A tree-to-tree drop appends under the item. A row drag onto another document's page moves onto its current node, and a drop onto the source page is refused exactly as AcceptsPage decides. Leaving a tree restores its selection. An element drag marks without making the node current, and a cancelled drag leaves every marker as it was.